The real-window tests for the settings and onboarding pages leave two things unchecked. The first is the settings page's disconnect button, "נתק". Nothing shows that pressing it after pairing revokes the key at the service, forgets it on this machine and puts the page back in the "not connected" state. The second is a page command whose answer arrives after its window has been closed, for example a folder pick finished once settings is gone. That case should break nothing, and reopening settings should still work. Both need coverage in the real WebKitGTK windows. The file should also follow the project's current formatting.

The pairing test in this GUI suite runs inside a real settings window, with the fake service on loopback and a fake browser standing in for the user's. It currently stops at the success path. After a failed code and a good one, it checks that the status reads "✓ המחשב מחובר לחשבון", that the key file holds nv_paired, that one restart was sent and that the #deleteKey button is displayed as a block. The page-commands unit tests list both delete_api_key and start_pairing as commands, but no test here drives the disconnect from the real page through the command channel. That gap is the one I want to close.

I will extend the same test rather than write a new one, because disconnect only makes sense on a paired machine, and the test has just paired against the fake service. First I register POST /api/v1/desktop/disconnect on the fake service, answering 200 with an empty object. Then I click #deleteKey and wait for the status to read "✗ לא מחובר — ההעלאות מושבתות". After that the key file must be gone and restarts() must still be 1. The service must have seen three requests in total: two pair attempts and the disconnect. Exactly one of them is a disconnect, and it must carry "Bearer nv_paired" in the authorization header. Checking that header tells me the revocation uses the key that was just stored, not a stale one or none at all. I also take a screenshot after pairing so the connected state can be looked at.

The second gap is one of timing. A page can ask for something slow, like pick_folder, and the user can close the window before the answer comes. The answer is then routed to a window label that no longer exists. I reproduce this with app().evaluate_script, which starts the pick without waiting for its result. I pump briefly so the picker opens, close the settings window, and pump until app().window("settings") is null. Then I choose the home folder in the still-open picker. After a short pump I reopen settings, and invoke get_recent_activity must answer "OK:[]". A crash would fail the run on its own. A channel that got stuck on the dead window would show up as a failed invoke on the new one, so this checks that the app keeps serving commands, not just that it survives. Whether the code that delivers answers already ignores a missing window still needs a look; this test pins the behaviour either way.

I could have tested the closed window with a recording app in the unit tests. But the point is the real WebKit view being destroyed while a GTK dialog is still up, and only this suite has both.

Beyond the new steps, the file is being rewrapped to a narrower column limit, matching the reformatting in the neighbouring test files. Long string concatenations, EXPECT_EQ calls and comments wrap without any change in meaning. One long expected config string breaks in the middle of the escaped quotes around "/a \"b\"", so I have to check that the concatenated literal is byte-for-byte the same. The includes also get sorted, which puts mutex before nlohmann/json.hpp.

What the tests must pin down is this. After disconnect, the page flips to not connected, the key file no longer exists, and no further restart is counted. The service receives exactly one disconnect request, authorized with the paired key. An answer for a closed window leaves the next settings window fully able to run commands.